In the fast-Ethernet adapter module, everything past bring-up and the command unit is a placeholder that answers "Not Implemented". That covers receive resources and the receive unit, sending and receiving frames, statistics, link reset and link state, loopback, pause time and flash writes. Tools and tests therefore cannot move a frame through this family or check its link, unlike the other families. I want these operations to really work against the controller, with the usual limits enforced (for example oversized frames refused) and with errors callers can tell apart.

Right now the header declares the device table, the private block, the CSR layout, the command blocks, the command-block ring and the EEPROM routines. A short block then lists receive resources, the receive unit, transmit-block filling and the statistics memory. Its heading and the file's top comment say these live in module1_pending.cpp and answer "Not Implemented". `AdlPeltoRfdNode` is only forward-declared, so the module has no receive descriptor layout at all. The largest frame exists only as a private `kMaxFrameBytes` inside the adapter-lifecycle file.

The gap is simple: the ring allocation exists, but nothing builds receive frame descriptors, posts them, reads them back, dumps counters or manages the link. I'll put transmit, receive and statistics in pelto_txrx.cpp, next to the command-block ring they share. Link, loopback and flash go in a new pelto_link.cpp. The header becomes the single place for the layouts those files and the lifecycle code agree on, and the "pending" section goes away; I still need to check whether the stub file then has anything left.

For receive, I'll describe the RFD exactly as the controller reads it. It has a 16-byte header (status, command, link, buffer address, actual count, size) followed by 2048 data bytes, with a static_assert pinning it at 2064. Each RFD is 4096-aligned, and the ring defaults to 256 descriptors. Decoding the actual count needs care. Bits 13–0 are the byte count, and a frame counts as received whole only when both bit 15 and bit 14 are set. A descriptor whose size is smaller than the frame has to come back as a partial frame, not as a good one. For statistics, the dump area has sixteen 32-bit counters and a completion word at byte 64 that must read 0xA007 before I trust it; I copy 84 bytes. New total indices cover receive bytes, CRC errors and alignment errors. Bit 31 of CsrLinkChange latches a link change, which `AdlPeltoHasLinkStatusChanged` reads.

I'll move the maximum frame into the header as `ADL_PELTO_MAX_FRAME` (1518) rather than copying the literal. The transmit path needs it to refuse oversized frames with the packet-too-large error, and the lifecycle code still clamps `MaxPacketSize` against the OS buffer size with the same value. The new error codes (no link, no flash, hardware failure, packet too large, no receive, transmit timeout, mapping failed) let callers tell a missing frame apart from a timed-out confirm or a dead link. Speed and loopback codes become named constants so settings and state read the same way in both new files.

The operation table needs more slots: receive allocate and free, the receive unit, transmit, confirm, receive and receive count. The table's transmit signatures carry a status word the module doesn't fill, and the confirm timeout arrives as a poll count. So the lifecycle file needs thin wrappers rather than direct assignments. LoadPackets takes its source as a 64-bit value and pause time as 16 bits, so they also need wrappers. A few queue-0 and byte-swap routines are called by nothing; I'll keep them declared but leave them out of the table.

Tests have to run against the controller model, and it needs to grow a receive unit, loopback, the statistics dump and the link-change latch. The model tests should pin down several things. Descriptors fill until the end-of-list descriptor. A descriptor too small for its frame reports a partial count. MAC loopback, set by configure byte 10 bits 7:6, returns the sent frame. A transmit block completes only after its wire time at 80 ns a byte. The link-change bit latches across a PHY link flap.